When merging straight to disk, the in-place copy cannot check input encodings the way the other copy path probably can. Every input's bytes should be open to an encoding check, and the merge should stop after the first input that check refuses. Callers that do no checking should behave as they do today.

Today copyInPlace takes the inputs, the output, the block size, the alignment and a cancel flag. InPlaceCopy::run copies each file in turn, putting a CRLF between them. Nothing in this path looks at the bytes as they pass. Each input's index is known only in run. I'll add an optional EncodingWatch pointer with a nullptr default, so current callers build and behave as they do now. InPlaceCopy keeps the pointer. copyFile takes the input index so that each read block can be fed to the watch. A block may land either in the aside buffer or at m_buffer + m_used, so I must feed whichever one the read actually used, and feed it before takeAside or takeInPlace moves or rewrites it.

After each file, run calls endInput with the index and the output offset reached so far, which is m_output.size() + m_used. If endInput refuses the file, run breaks out of the loop instead of returning. That way the final write(m_used) still flushes everything buffered, and the file the watch refused stays in the output. A test should check three things. First, the watch is fed exactly the bytes of each input. Second, a refusal on the first input stops the merge before the second input, with the first input written in full. Third, a null watch gives the same output as before.